Saving a downloaded clip still goes through the page cache. Every block is copied into the cache and pushed out again in windows, so a large download keeps displacing other data and costs extra copying and writeback work. Where the file system allows it, the received body should go straight to disk. Where it does not, or for the final partial piece, the writer should quietly fall back to ordinary buffered writing. The bytes on disk must be exactly the same either way, and the caller's descriptor must be left as it was handed over.

Today the writer thread takes blocks of up to kBlock bytes off a queue of at most kQueuedBlocks and writes each with a plain ::write loop. Every kWindow bytes it starts writeback of the window just written with sync_file_range, waits on the window before and drops its pages, so the cache holds two windows at most. The blocks are std::vector<char>, each freshly reserved in handOver and freed once written. This keeps the cache bounded, but every byte still passes through it. The fix is to write with O_DIRECT when the file system accepts it.

O_DIRECT wants memory, sizes and offsets aligned, and I take kAlign as 4096 for all three. The vectors cannot promise that, so a block becomes an aligned_alloc'd buffer plus a size, with a custom free in a unique_ptr. Allocating an aligned MiB per block is wasteful, so written blocks go onto spare_ under the mutex and handOver reuses one before calling newBlock. The final handOver leaves filling_ empty, as it does now. The size comes from the new Block size field in append, queued and the accounting, with memcpy in place of insert.

Offsets work out because handOver(false) happens only when a block is exactly kBlock. Every block but the last is whole, and each starts at a multiple of kBlock. I switch to pwrite at the running `written` offset so each write says where it lands rather than relying on the descriptor's position. Whether anything after finish depends on that position still needs a look. The last block is usually not a multiple of kAlign, so before writing it I clear O_DIRECT and let the page cache take the tail. A file system that refuses direct I/O shows up in one of two ways: fcntl fails when I set the flag at the start of run, or pwrite fails with EINVAL. In both cases direct_ goes false, and after an EINVAL the loop retries the same range buffered. A short direct write that leaves `done` unaligned ends the same way, through EINVAL and fallback, so nothing is lost. If clearing the flag itself fails, writeBlock returns an error: that errno before a partial block, EINVAL after a refused direct write.

The window writeback and page dropping only make sense for buffered writes, so they run only when direct_ is false. Once the writer falls back, windowing picks up from windowStart as before. Error handling moves into writeBlock, which returns 0 or an errno and keeps ENOSPC for a zero-length write. run then records the error, clears the queue and wakes waiters exactly as before. The early returns in run become breaks, so that O_DIRECT is cleared on every exit and the descriptor goes back to the caller as it came.

Of the write calls, the preload shim used by the tests intercepts only write. It also has to intercept pwrite and pwrite64, or a ".part-" file would stop logging "write" lines and the expectations built on them would break.

The tests should pin down a few things. The bytes on disk must match the input for sizes that are zero, below kAlign, unaligned, exactly kBlock and several kBlocks plus a tail. This should hold both on a file system that takes O_DIRECT and on one that refuses it, where tmpfs is probably the easy case. After finish, F_GETFL should show no O_DIRECT. queued() should still count the filling block. An injected write error should still come back from finish.